The test sources don't follow one formatting style. Some loops put their single-statement body on the same line as the for. Some initializer tables are wrapped by hand with uneven spacing, and include orders differ from file to file. The tests should be brought in line with the project's automatic formatting so that the format check passes and future diffs show only real changes.

In this state-file test, three spots stray from the formatter's output. The case table for RealsIn23CharacterScientificFields is wrapped by hand: three pairs on the first row, two on the next and one on the last, with no column alignment. Two loops keep their body on the same line as the for: the EXPECT_EQ over format_state_real, and the bytes += loop in ReadsNumbersWithBlanksAndTrailingText. The formatter probably forbids short loops on a single line and aligns braced initializer lists in columns. I want that result: the six real/text pairs in two rows of three with padded columns, and each loop body on its own indented line.

This is purely a layout change. No value, string, expected count or assertion changes, so parse_state_file must still return 26 and every formatted real must match its 23-character text exactly. I won't hand-tune the layout. The formatter's output is the reference, so running the format check on these files must come back clean. The sibling test files get the same treatment: loops are broken out, include blocks are sorted alphabetically (fixtures.h placed by path, unistd.h after gtest), and long tables are realigned. No new tests are needed; the existing ones should still pass unchanged.